The sources do not follow one layout. Some short functions sit on one line, and some long signatures wrap early. I want every file in the tree laid out by the project's current formatter settings, with no change in behaviour, so a formatting check passes and later reviews show only real edits.

In this file, SetLevel keeps its whole body on one line. FormatRecord's signature wraps before msg, although it would fit on a single wider line. The same two habits appear elsewhere: Debug, Info, Warn and Error in the logging header, the ToFormatArg overloads and Fail and Ok in the errors header, and helpers such as Bytes and IsKeySize in the cipher code. The cause is probably that these files were last formatted under older settings. The current settings give every function body its own lines, allow a longer line before wrapping, and place a requires clause differently.

Fixing only this file would leave the others failing the same check, so I reformat every file the settings touch at once, tests included. One of the two blank lines after the includes in the test file goes too. Nothing should change in meaning. The FormatRecord declaration in the header and its definition here must stay identical apart from whitespace. The requires constraints on the Attr constructor and on ToFormatArg should only move, with their conditions untouched. No new test is needed. What pins this down is that the existing log-format tests still pass, and that running the formatter over the tree afterwards changes nothing.